Today every data file (sites, sessions, recovery, loader recovery) goes through one shared line reader that accepts any known keyword wherever it appears. A Node line in the sessions file creates a node, for example. The load still reports a complete read even when lines are ignored or dropped. That hides damaged or mixed-up files, and the next save overwrites them with no copy kept.

Each file should accept only its own record kinds. Any other line should be skipped, and the load should report a partial read. The next rewrite of that file should keep the old contents as a ".bak" copy first.

Right now `ParseSiteRecord` takes only the line, and the loader picks the handler from the leading keyword alone. `LoadSessionsFile` on a file that also holds a `Node;` line therefore adds a node. A lowercase `group;` or an unknown `Other;` line is passed over, yet the call still returns `TLoadOutcome::Complete`. The recovery loader behaves the same way. In the `recovery_S1.dat` fixture, a VQM line without marker is dropped and the user sees the `kDropped` box, but the outcome is still Complete. Because the outcome is Complete, no ".bak" copy is made on the next save, so the dropped line is simply lost.

The root cause is that the parser has no idea which file it is reading. I want to give `ParseSiteRecord` a second argument, a file kind (`TSiteFile::Sites`, `Sessions`, `Recovery`, `KzbRecovery`). The dispatcher then accepts `Group;` and `Node;` only in the sites file, `Session;` only in the sessions file, `Recovery;` only in the recovery file and `RecoveryKZB;` only in the loader recovery file. Anything else counts as a skipped line. I could instead filter in each `Load*File` before calling the parser. Passing the kind in keeps one dispatcher and one place where the keyword-to-file rule lives, and direct callers of `ParseSiteRecord` have to state their context explicitly.

A skipped line should turn the result into `Partial`. That reuses the path the code already has for lines it cannot keep, so the next rewrite saves the old file as ".bak". The recovery loader must do the same for a dropped VQM line. Otherwise a line can be thrown away with no trace left on disk. The `kDropped` box stays as it is for that case. A line that merely belongs to another file, has the wrong case, or has no known kind should be skipped quietly, with no message box. Keyword matching stays exact and case-sensitive, and LF-only line ends must still read like CR LF.

On the test side, the golden-file test gets a column saying whether a ".bak" is expected. Only the recovery fixture drops a line, so only it expects the copy. The other golden fixtures should still load cleanly with no copy. The two recovery load checks, the S1 fixture and the S4 case with old VQM lines, now expect `Partial`. The existing calls to `ParseSiteRecord` in the field-range, long-text and recovery round-trip tests need the kind passed. For the table-driven field test I'll add a small helper in the test that derives the kind from the line prefix, so each row keeps its line as it is.

The old cross-file dispatcher test becomes a test that each file keeps only its own keywords. I'll write one mixed content block to all four file names. It holds a group, a node, two sessions, a recovery record, a loader recovery record, a lowercase group and an unknown line. Each load should return `Partial`. The expected counts are one group, one node, two sessions with the second named S2, one recovery and one loader recovery. No boxes should appear, and the loader program must not end in a stray CR.

After saving all four files, each ".bak" must equal the original bytes and each rewritten file must differ from them. That pins down both the skip rule and the backup promise. Any other callers of `ParseSiteRecord` in the project still need a look so they pass the right kind.